The first-screen probe never reports when the app starts on the lock screen. That happens when an employee is known but has no session. The lock screen's area is fully covered by opaque children, so the screen widget itself gets no paint. The probe should still report "first screen painted: lockPage" and exit cleanly.

Today the probe's eventFilter is installed only on the chosen screen widget. On the first QEvent::Paint it removes itself and schedules finish(screen). The lock screen is covered by an opaque background child, so Qt never paints the screen widget itself. The filter never fires, and the run never reports a first paint. I could try to force the screen to paint, but that changes the app's behaviour just to suit the probe. I'd rather count the first paint of the screen or of any of its descendants. So I keep the screen in a QPointer m_screen and filter its findChildren widgets too. A m_painted flag makes sure only one finish is scheduled. The deferred call checks m_screen again in case the widget is destroyed first. The watched argument is no longer needed.

The test starts the app offscreen with a settings file holding only employee_id=1001 and a fresh data directory, so no session exists. It expects exit code 0 and "first screen painted: lockPage" in the merged output.